When an element of size zero is copied to an output that cannot be opened, for example into a folder that does not exist, the failure goes unreported. The copy should fail with the usual "error writing file" message for that output, with or without conversion. Where the output can be opened, the empty file should still be created.

Today copyElement treats any non-negative size the same way. It hands the work to convertRange or copyRange, and for zero bytes either one returns 0 whether or not the output could be opened. The caller compares copied against size, sees 0 == 0, and carries on, so a bad output path for an empty element is silently accepted. I could teach copyRange and convertRange to report an open failure on empty ranges, but those are shared helpers and changing their contract probably reaches further than I want. So I am splitting out size == 0 here: it only opens the output through job.mustWriteAt with no data and zero length, which already checks and reports the failure. Positive sizes keep the old path, and negative sizes still fall through as a short copy.

Skipping convertRange also skips whatever it did to written, so on the convert path I reset written to 0 myself. The test runs both convert settings against "nodir/out.bin" and pins the exact failure text and the trace output. It then copies an empty element with convert into a valid location. That run should return 0 with no error and no output, and should take written from 9 back to 0.